Pen strokes can only be smoothed by averaging the last few samples, with the window size set through the existing smoothing value. That averaging lags behind fast strokes. The driver should also offer an adaptive filter as an alternative. Other processes and the replay tool should be able to pick which smoothing a continuing stroke uses, and set the filter's parameters. Averaging stays the default.

Right now the shared prompt state has only `ismooth_`, which defaults to 4 and is read as the window for `smoothPoint` when a stroke continues. No state says which kind of smoothing to use. Since the stroke code, the bus handler and replay all read this state, the choice belongs in the prompt too. I'm adding a mode that defaults to `SmoothingMode::Average` and an `AdaptiveSmoothing` parameter block, both with plain getters and setters like the other fields. The types come from the pen smoothing header.

I'm keeping `ismooth_` as its own field rather than folding it into a combined choice object. Existing callers such as `SetSmoothValue` and the test reset still use `setIsmooth`, and the average window has to survive a switch to adaptive and back. The continuing-stroke path will probably read the prompt directly and branch on the mode. `SetSmoothValue` should force the mode back to Average, and a new `SetSmoothMode` command should leave the window alone. A test should pin down the round trips: the mode and beta change, an unknown mode is refused without changing anything, and the window stays as it was. The shared-state reset also has to restore the mode and the parameters.